Two problems come up when a conversion writes its files beside the target. First, a target whose name is close to the file-name limit is refused as "name too long", even though the target's own name fits. The fault is in the run's working file, which adds an ending to that name. Second, the cleanup at the next start decides what is left over only from notes and whether the owning process still exists. It cannot tell that another living copy, perhaps another user's, is writing the same working file, so that copy's file could be removed. Working names should fit wherever the target's name fits, and a living run's file must never be removed.

Today the run's working names are built by plain concatenation: partPath is the target plus ".mavrell-part", and the other run files get their own endings. preRunProblem checks every written name against NAME_MAX/_PC_NAME_MAX and reports TargetNameTooLong for whichever one fails. So a 250-byte target that is perfectly legal is refused because its part file would overflow. The user is also told about a path they never chose. clearLeftovers trusts only the notes and stillRuns. Nothing on the file itself says "a living run writes me", so two copies aiming at the same target can step on each other.

For names I'll add runFilePath(target, ending). It keeps target+ending whenever that fits in 255 bytes. Otherwise it cuts the encoded name back to a UTF-8 character start and appends "~" plus 16 hex chars of the whole name's SHA-1, then the ending. The hash matters: simply truncating would let two long targets sharing a prefix collide on one part file. The ending stays last, so isRunFileName still recognises the result. partPath then goes through it, and preRunProblem reports dst, since the target's name is what the user can shorten.

For liveness I'd rather not widen the notes. Instead I'll add a Claim that opens or creates the file, empties it, and holds flock LOCK_EX for its life. The kernel drops the lock however the process dies, which is exactly the signal a later start needs. heldByLivingRun probes with a shared non-blocking lock. The probe is shared because another user's file can only be opened read-only. clearLeftovers skips anything held. Edge cases:
- A symlink at that name is unlinked, since no run makes one.
- A file that is not regular is not claimed.
- Another user's file that we can't read counts as held.
- One whose lock is free is removed and retried.
- The loop is bounded and uses fstat/lstat inode checks, because a racing process may replace the file between our open and our lock.

Tests should pin down several things. Long names, including three-byte characters, stay within 255 bytes, decode cleanly, keep the ending, and differ for targets differing only past the cut. Short names stay whole, and partPath equals runFilePath. A claim empties the file and blocks a second claim, even in the same process since flock is per open file. The lock is free after destruction. Clearing leaves a held file alone even when a dead run's note names it.